When an upload after Edit File fails, the edit is kept in the unsent folder. The next Edit File of the same remote file then quietly opens the server's copy, which lacks that edit. The user is never reminded that the earlier edit exists or where it is. Before the server's copy opens, the user should be told about every kept unsent edit of that file and where each one lies.

Today TFTPCon::EditRemoteFile checks the path length, makes sure the tmp folder exists, hands over edit.dat and downloads the server's copy. Nothing looks in the unsent folder, even though KeepUnsentEdit has put earlier failed uploads there as the name itself or as "stem (n).ext". Those files are kept safe, but the user gets no reminder of them, so it is easy to re-edit the server's version and forget the lost change. I'll add a lookup that lists the kept edits for the remote name, ordered by their number. If the list is not empty, EditRemoteFile shows one TellWithArrow box under the "Unsent Edit Kept" caption before the download starts. The box is informational only and does not stop the edit.

Matching has to be strict. Names like "notes (02).txt", "notes (x).txt", "notes.txt (2)" or "notes (2).txt.bak" must not count, so a candidate only counts if it rebuilds exactly through NumberedName. I'll pull the number placement into a small shared helper so both directions agree. Sorting must be numeric, so that (10) comes after (2). Tests should pin down that the decoy names are ignored, the order holds, an unknown name gives an empty list, and the text uses the readable names. The failed-upload flow test should then expect the reminder box before "Saved".